Opening a document package always runs a strict zip consistency check, so packages whose local and central zip headers disagree are rejected outright. Callers need a way to still read such packages when they choose, while keeping strict reading as the default.

Right now ZipFile::readAll always passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open. A file where libzip's consistency check fails therefore never opens, and the caller only gets "not a readable zip". PackageView calls readAll with just the path, so there is no way to relax this for inspection. The cleanest fix is to make the check a parameter on readAll. The flag should only add ZIP_CHECKCONS when it is asked for, and keep ZIP_RDONLY in every case. I'd rather not drop the check or add a second reader function, because the code already has one open path that can carry this choice.

PackageView gets a strict parameter that defaults to true and passes it through, so existing callers keep today's behaviour. Other callers of readAll probably need updating, and the header declaration has to match. Tests should show that a header-mismatched zip fails under strict mode and reads under lenient mode, and that well-formed zips read the same either way.